A removal event for a selected shape is always handled by walking the whole selection, even when all it has to do is drop that one shape's single item. With a large selection, each event for a selected shape costs time in proportion to the selection. The full walk also shows the change to listeners as a rebuilt selection rather than as one item leaving. When the shape is selected exactly once, every selected shape is still alive and no item carries parts, such an event should remove just that item in constant time. The change should be reported as a one-item change, with the same result as the full path.

Today onShapeRemoved returns early in O(1) when the id is not in selectedIds, which is valid only while selectedIdsKnown. For a selected shape it always calls selector->removeSelectedShape(id). That walks the selection, which costs more, and the resulting change is not mirrored as a one-item change. The map only stores a count per id, so there is no way to tell which item to take out.

My plan is to store, for each id, both the count and the last item of that shape to come in. countSelected takes the item instead of the shape. When that item leaves, I clear the pointer, because I cannot know which of the remaining items is now the last. I also keep a running count of items that have parts. removeByEvent can then take the fast path only under three conditions. The count must be exactly one. No item may have parts, because the full removal might make an item whole. Finally, RCSWEnds::get() must still match the value recorded when every shape was last known alive; otherwise another selected shape may have gone and would have to leave along with this one. A knowIds helper sets selectedIdsKnown and records RCSWEnds at the same moment. I prefer this to checking liveness on every event, which would mean walking the selection again. In every other case, including a null item pointer, the code falls back to removeSelectedShape.

Several other places have to follow. mirrorOfEditor resets itemsWithParts and records each item. onHostChanged fills in wholes and sets the parts count to zero. followItemReplaced must now count the item even when the shape stays the same, because the before and after items differ, and the host splice paths pass the items. For testing, a benchmark should send a removal event for the last of n selected shapes, check that it is deselected, and add it back. Tests should also check that the fallback still handles parts, duplicates and dead shapes.